When a lookup runs through an HTTP proxy that works fine and the register itself answers with an error status, the failure can end up reported as if the proxy were at fault. That sends users to check proxy settings that are not the problem. The wanted outcome: an HTTP status the register sends back through a working proxy is reported as the register's own error. For example, a 500 on the third result page should read "the register answered HTTP 500" with status 500, and the firms already delivered from the earlier pages should stay delivered.

Right now every QueryError in this file is built as a three-part aggregate: a kind, a reason string and an HTTP status, which is 0 at all these sites. That covers the refusal in ParseProxyPort, the option failure in SetOption, and the header fault, undecodable body and early-ended answer in PerformHop. So an error holds no record of where the transfer was when it failed. A status that came back through a proxy therefore cannot be told apart from a failure of the proxy itself. I plan to give QueryError a fourth member that carries that transfer context. PerformHop already builds one through Context(url), and the sites that read the status or rc can then fill it in.

Every throw site in this file that runs before any context exists, and the early-ended answer check that runs after Context(url), gets an explicit empty fourth element. That covers the port parse, curl option setting, the header-size fault, the decode failure and the "the answer ended early" case. I could leave the trailing member to default silently. But spelling out {} keeps missing-initializer warnings quiet and shows that these errors carry no transfer context on purpose. Adding a constructor with a defaulted argument would also work. It would turn QueryError into a non-aggregate, though, while the brace construction sites elsewhere in the project would still compile against that constructor. The brace style used across the code suggests keeping it an aggregate.

The paths that do know the context still need a look: the rc != CURLE_OK branch and the status check after CURLINFO_RESPONSE_CODE. They must fill the new member so the classifier can choose between proxy and register. A test through a real tinyproxy should pin this down. It serves a 500 on the third result page and expects kind HttpStatus, httpStatus 500 and the reason "the register answered HTTP 500". It also expects six firms already delivered and the proxy log to show the g.php?q= request.